The main-window test suite has become long and repetitive. Several tiny tests load the same file only to check one more thing. Assertions are spread over many lines, so a failure reports one mismatch at a time. A small helper is used in only one place. I want the suite shorter and easier to read, with the same behaviour still checked: menu and tool-bar layout, disabled Help, single-frame play, drag-and-drop of pictures, recovery after a failed open, and the quit child process. A failure should show the whole picture at once, not just its first mismatch.

Today menusAndToolBar first compares the menu-bar titles. It then compares each menu separately through a file-level `entries` helper, and compares the tool bar last. That is seven QCOMPAREs, and the first mismatch hides the rest. I want to build a single list instead: each menu's text with a trailing colon, then its actions' object names with "|" for separators, and then the tool bar under a "Tools:" label. One comparison shows every difference in one diff. Because the loop walks `menuBar()->actions()` and uses `menu()->actions()`, the title order is checked together with the contents. The helper is then used nowhere else, so it can go. The titles contain no blanks, so splitting the expected string at spaces still works.

Some tests exist only to repeat a setup. helpIsDisabled activates the window and presses F1. I can fold that into the earlier test that checks the splitter stretch, because that test already has the window up. A QSignalSpy on actionHelp must still count zero triggers. playOnSingleFrameIsHarmless opens ramp.THR again, and legendWidensTheImage has just opened it too. So after the legend is switched off there, I keep the plain image and then click btnPlayVideo and trigger actionStart_playing_movie. After that the window must not be playing, the image load must still be OK, the shown image must be unchanged and there must be no reports. The new name, legendAndSingleFramePlay, says what the test covers now.

failedOpenKeepsTheMovie checks slider value and maximum, the visible controls, the file label and showsMovieFrame, all one after another. Most of that is already in `where(options)`. Joining `label("lblFilename")` with `where(options)` gives one string, "five.THM 3 / 5 1-5", which pins the name, the position and the range together. The comparison of `shownImage()` with `before` still covers the picture. After btnFrameUp, the `where` string must read "4 / 5 1-5". I still need to confirm that `where` really reports the slider's value and maximum, so that dropping the explicit slider checks loses nothing. The data function gets a small lambda so that each row's name is the file itself. That makes failure output clearer than "THR" or "TMC".

The drop test writes a 4×3 blue PNG into scratch space at run time. I would rather drop a checked-in picture, `tiny.png`, which is 1×1. This needs a look: the fixture has to exist where `path()` resolves, or the test fails. The later "anything else is ignored" check then has to expect `tiny.png` as the current file.

In the quit child, `printf` with "\n" becomes `puts`. The "after quit" line now produces the return value directly, in place of a fixed 3. `puts` returns a non-negative value on success, and its exact value depends on the implementation. I need to check that the parent test only requires "after quit" never to appear, or the child to end in the way quitting ends it. It must not compare against exit code 3. If it does, it has to change with this.

The other suite is tightened the same way, with its command-line data table reduced to one explicit case. What the tests should pin down stays the same: exact menu and tool-bar order, F1 not triggering Help, single-frame play being a no-op, a dropped image's type and size, and that a failed THR, TMC or TFC open leaves the movie at frame 3 of 5 with the same image.